The VST3 host test loads the built Tonquil.vst3 bundle the way a DAW does, but it never opens the plug-in's editor. Nothing checks that a host gets Tonquil's own interface rather than JUCE's generic parameter editor, or that the window opens at its intended size and keeps its aspect ratio and size limits when the host resizes it. Regressions there would reach users unnoticed.

The host test binary links only JUCE and drives the plug-in through `loadTonquil()`. The existing tests cover loading and rendering finite audio after a note-on, but none of them touches the editor. I want a test that calls `createEditorIfNeeded()` and asserts the result is not a `juce::GenericAudioProcessorEditor`, because a fallback to the generic editor would mean our own UI is missing. After that it should put the editor on the desktop, show it, and pump the message loop with `runDispatchLoopUntil`, so the size settles the way it would in a real host. I expect the default size to be 1092 by 808. Then the test should ask for 3000 by 3000 and check that the editor ends at 2400 by 1776. That pins down both the maximum and the proportion, because 2400/1776 nearly matches 1092/808.

Opening a real window on Linux can raise X errors that a DAW normally absorbs with its own handler, and without one the test process may abort. So the test installs a tolerant X error handler from a small support header, which still has to be written. At the end the test resets the editor and runs the loop briefly, so window teardown finishes before `main` exits.